Every place that calls into the agent's operation table repeats the same guard by hand. It checks that the table exists, checks that the slot is filled, and either returns ERR_DRIVER_NOT_CAPABLE or skips the call. The scroll cursor's fetch dispatch does this in several branches. I want it to use the same shared slot-call path as the rest of the driver. Behaviour must not change, and the guard should live in one place so no caller can get it wrong.

Today scs_FetchDispatch reads ops from cur->agent. If there is no table it returns ERR_DRIVER_NOT_CAPABLE. It then branches on hasDynMixCursors. One branch checks DRV_ExtendedFetch for null and calls it with the orientation cast to int16_t. The other checks DRV_ScrollFetch for null and calls it with the same rowset, target, rowsFetched and rowCount arguments. That is three separate null checks for one idea. The statement and connection code is moving to a CallSlot helper in conn.h that takes the table pointer, a member pointer into OA_OPTABLE and the arguments. I'm reusing it here rather than keeping a local check. I'm assuming that a null table or empty slot makes CallSlot yield ERR_DRIVER_NOT_CAPABLE, and I still need to confirm that in its definition. If it holds, this function keeps its old results.

The edit is small. Include conn.h, drop the explicit ops null check, and route both branches through CallSlot. The orientation cast and the early zeroing of *rowsFetched stay as they are. A test should cover three cases: a missing agent, a table lacking each fetch slot with either hasDynMixCursors setting, and a filled slot. Each case should return the agent's code or ERR_DRIVER_NOT_CAPABLE exactly as before, with zero rows fetched.